The title, exclude, config-title and description fields, and the flatten-command input box, accept characters the ANSI code page cannot hold. The field keeps showing them, but Scenery.cfg saves each one as '?', so the saved file quietly differs from what the user saw. These fields should drop such characters as they are typed or pasted and tell the user in the status bar which characters were left out.

Right now ConnectHandlers runs KeepSingleLine on eTitle, eExclude, eCfgTitle and eDescription, and the input dialog does the same for its field. That validator only blanks line breaks and NULs. A character outside the code page is left in place and later turns into '?' when UnicodeToAnsi writes the record. I want the validator to split the text at the caret with SplitByAnsi, keep only what the code page holds, move the caret back by the number of characters removed before it, and then apply SingleLine. Refusing the keystroke instead would block a whole paste because of one bad character, so I would rather strip and report. Surrogate pairs must be kept or dropped as a unit. The report goes through a callback, so the validator never needs to know about the main form. The form's RefusalReport forwards the message to SetStatusText. ShowInputDialog gets that callback passed in from the flatten add and edit handlers, and its recorder path calls RecordText so tests see the same filtering.

While working here I also rename ShowLoadSummary to ShowListSummary. FollowSelection now shows it too, so the name should describe the list, not just the load. Tests should check that pasting text containing a character the code page lacks keeps the remaining characters with the caret in the right place, and that the status message names the dropped characters.